The parameterized RunStateOffset cases for the /tz switch show up in test output under bare numeric indices. When one fails, you cannot tell which switch text broke without counting through the value list. Each case should be named after its argument so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for RunStateOffset gets only the OffsetCase values, so gtest falls back to its default index-based names. The arguments, such as "/tz-12", "/tz5.5" and the bare "/tz", contain characters gtest won't accept in a test name, so I can't use the raw text directly. Other parameterized suites across the tests are moving to a shared helper, testsupport::IndexedName from CaseName.h, which takes the param info and a text to name from. I'll include that header and pass a generic lambda that hands it info.param.arg. That keeps every suite consistent and avoids a local sanitizer in each file.

The helper probably keeps the index in the name. That would keep names unique if two arguments clean up to the same text, and it would cover arguments with no usable characters. I still need to confirm how it handles minus signs and dots. A quick check is to list the tests and confirm that each name is valid and unique, and that it carries the switch text.